When an account is removed and another account is added right after, the new account can receive results that belong to the removed one. This happens whether the new account is in the same protocol manager or in the other one. The registry gives the lowest free id to the next account, so the new account can hear disconnects or incoming messages the library reported for the old one before it processed the removal. Results the library emitted for the old account before the removal should never reach the next holder of that id. Results emitted afterwards should still arrive normally.

Today every result the library emits carries an account id. The manager's delivery lambdas, both the generic `route` one and the `contactAdd` one, look that id up with `FindService` and call the interpreter they find. Results cross from the library thread through the `results` queue, so some results the library emitted before it took a `deleteAccount` request can still be queued here when `RemoveService` returns. If `AddService` then hands the same id to a new account, `FindService` resolves those stale results to the newcomer. Ids are shared across both managers, so retiring the id only in the manager that removed the account is not enough. Every live manager has to stop delivering that id for a while.

The obvious fix would be to drop the id for a fixed delay, or to keep the id out of reuse. A delay is arbitrary. Reusing ids is registry behaviour I'd rather not touch. What I want is an exact fence. When a service leaves, each manager counts the id as retired. It then posts a marker into the library thread with `QMetaObject::invokeMethod` on the api, queued behind the delete request. When the library runs that marker, it posts a release back through `results.sender()`. The release then lands in this manager's queue after every result emitted before it. Until the release arrives, a lookup through the new `resultTarget` returns nothing for that id. After it arrives, normal lookup resumes, so results the library emits for the new holder still get through.

Edge cases. An id can leave twice before the library catches up, so I keep a count per id in a `QHash` rather than a set, and only erase the entry when the count drops to zero. If the api lives in this manager's own thread, results are handled as they are emitted and nothing can come late, so retiring is skipped. The same goes when there is no api. When `disconnectApi` drops the api, no more releases will come, so the retired ids must be cleared or they would stay blocked forever.

To reach every manager I need a static registry. Each manager appends itself in its constructor and removes itself in its destructor. The destructor calls `RemoveAllServices` before unregistering, so its own retire calls still work while the manager is intact. Both `RemoveService` and `RemoveAllServices` loop over the registry after emitting `deleteAccount`. The header gains the declarations and the `QHash` include.

The test should queue, in the library thread, a disconnect and a `conversationWrite` for the old id. It then removes the old account and immediately adds a new one, checking that the id really is reused. Finally it emits a fresh `accountConnected`. The new account must see exactly that connection event and nothing stale, even after an extra wait, and the old account must see nothing. The test runs in two rows, one with the new account in the same manager and one with it in the other manager.